There is no way to take back or repeat an edit. Deleting rows, appending a record, sorting or clearing run data cannot be undone, so one slip can lose data. The Edit menu should offer Undo and Redo, with captions that name the step ("Rückgängig: …"). They should be greyed out when there is nothing to undo or redo, and reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. The window's modified mark should clear again once the user undoes back to the saved state.

The Qt toolbar builds each drop-down menu from the item definitions and gives every item an icon and caption. It can set an item's checked state and caption, but it cannot enable or disable one. It also ignores any keyboard shortcut and cannot group items with a separator. The dispatcher needs to grey the Undo and Redo entries whenever the undo stack changes, so the toolbar port gains SetItemEnabled, and QtToolbar implements it by toggling the stored QAction. I add the same method to the test fake, recording into enabledItems. The definition struct gains separatorBefore and a shortcuts string joined by "; ". QKeySequence::listFromString uses that same separator, so Redo can carry both Ctrl+Y and Ctrl+Shift+Z without a new type. The icon table gets "undo" and "redo" mapped to the back and forward arrows, plus a "pdf" file icon.

The shortcuts live on the menu actions, and those actions only fire while the menu is open. The main window therefore has to add the Undo and Redo actions to itself through Item() so the keys work anywhere. I need to check that Item() returns the stored action. Tests should pin that Undo and Redo start disabled with their plain captions, become enabled with "Rückgängig: " plus the step text after an edit, and switch back after undoing. They should also check that the separator appears before Undo only.